The CP1251 text conversion lives inside the window-text helper, a GUI-side unit. The new command-line play and export paths need the same conversion without dragging in window code. The main form should keep converting the text page the same way, through a shared, GUI-independent conversion.

Today BuildPlayText on the text page converts the editor's plain text with WindowText::ToCp1251 before handing it to TextPlayText. The conversion is tied to WindowText, and the About form likewise decodes its file through WindowText::DecodeFile. The terminal commands read text from arguments, files or standard input and must turn it into CP1251 too, so the conversion belongs in a small unit they can share. That unit is probably Cp1251.h, with ToCp1251 and FromCp1251 at namespace scope. A separate file loader handles byte decoding with an encoding choice.

Here the change is just swapping the include and calling the free ToCp1251 instead of the WindowText one. Play position setup stays as it is. Other users of WindowText, such as the About form's file decoding, have to move as well. Whether WindowText can then be deleted still needs checking. A test should pin down that the free ToCp1251 gives exactly the bytes the old helper gave, including Cyrillic letters and line breaks. That keeps the played text unchanged.